From Python, an attached message (a message/rfc822 or message/global part) is today just a leaf whose lines are the raw message. There is no way to walk into it as a part with its own headers and sub-parts, or to tell which part is such an enclosed message. A Part also cannot report its own faults. Only Message.defects gives them, as (entity, name) pairs that callers must filter by index. I want mox.open(..., messages=True) to descend into attached messages, a Part.is_message flag, and a Part.defects list that can still be read after the walk has moved past the part.

Today the Part binding keeps a Message pointer, an owner and a mox::part view. Every field goes through current(), which is only valid while the walk stands on that part. part_id simply returns current().part_id(). Two C++ additions are coming: parser::descend_messages with part::is_message(), and parser::defects_of(entity), which reads an entity's defect names even after the walk has left it. Message already takes a messages flag and passes it to descend_messages. That leaves the Part binding. For an enclosed message, part_id is final only once its headers are read: it becomes "3.1" when the message is not multipart. So part_id reads the headers first through headed() when is_message() is true. is_message itself is a thin wrapper.

For defects I'm not going to use the view's part::defects(). Its header says it is empty for a stale view, and a multipart's own faults, such as boundary-not-closed, only turn up after its last part has ended, which is exactly when the view has gone stale. So I keep the model's entity index in Part itself. I capture it from next->number() when the iterator yields the part, and then call parser->defects_of(index). Before that I call msg->check(), since an archive may have moved on or been closed. If the walk still stands on the part (p.part.current()), I also read its headers so their faults get recorded.

The docstrings need to say that body faults appear only once decoded() or text() has read the body to its end, since lines() decodes nothing. They should also say that filename, disposition and content_type_value may still hold the enclosing part's values for an attached message. Tests should pin down a few things. An attached message gets part_id "N.1" when it is not multipart. is_message is true only for the enclosed entity. Part.defects lists boundary-not-closed for an unclosed multipart when read after iteration. Part.defects raises once the message is closed.